The configuration tests have built up rows that pin no behaviour of their own, plus includes for filesystem, stream and POSIX headers that nothing in the file seems to use. This slows reading and makes it harder to see what each case is there for. I want the decoding, "is configured" and extension-origin/Chrome Web Store tables trimmed to rows that each cover a distinct rule, and the unused includes dropped. No coverage of real behaviour should be lost. This matches the wider test cleanup under way.

The file builds table-driven cases for `AppConfiguration`: decoding failures, provider settings checks, and matching of the extension install URL against the Chrome Web Store pattern. It includes `<unistd.h>`, `<filesystem>` and `<fstream>`, but nothing in it appears to touch files. Temporary-file work probably lives in the bundle tests. Before I drop those headers I need to confirm that no helper here still needs them, and that nothing was relying on them being pulled in transitively. `<functional>` stays because the mutation lambdas use it.

Several rows repeat a rule that another row already covers. "extensionID a number" is one more wrong-type field, and the decoding table already has type-mismatch rows such as numeric scopes. "empty redirect URI" probably fails for the same reason as "relative redirect URI", since neither is an absolute URI with a scheme. I should check that the validation doesn't special-case the empty string before I remove it. "user and password" sits next to "user name", and both reject any userinfo in the store URL. "test page" is a plain-http loopback URL, and its rejection probably follows from the scheme and host rules that "upper-case scheme", "other host" and the look-alike host rows already pin. I'll confirm against the matcher that nothing treats loopback specially. I'm pruning rather than merging rows so that each remaining `SCOPED_TRACE` name points at a single rule.

The only other change needed is to keep the remaining rows' expectations as they are. The tests should still pin rejection of wrong types, relative redirect URIs, userinfo, foreign and look-alike hosts, non-detail paths and the empty string. The whole suite should build without the dropped headers.